The about box is not usable with a screen reader. It is a borderless window with no title or name, so assistive technology cannot announce what opened. Its links to the web site, the help and the authors read as plain text: they are not exposed as links, and a screen reader cannot activate them. The box can only be closed with Escape or by clicking its background or logo, and not everyone knows either way. The box should announce itself as a named dialog, expose its links as links that open when pressed, and have a visible, labelled Close button.

Today frmAbout derives from QWidget with Qt::Window | Qt::FramelessWindowHint. To accessibility it is a generic window with no name. The links are LinkLabel, a QLabel subclass that stores an open_ callback and runs it on a mouse press, so the only way to follow a link is a pointer click. The box closes in keyPressEvent on Escape and in mousePressEvent on a background or logo click. None of this reaches a screen reader.

To get the dialog role I will make frmAbout derive from QDialog and pass Qt::Dialog | Qt::FramelessWindowHint. QDialog's accessible interface reports QAccessible::Dialog. I will call setModal(false) so the box stays modeless, and keep WA_DeleteOnClose. The header has to change its base class and forward-declare QPushButton. The keyPressEvent, mousePressEvent and closeEvent fallbacks then call QDialog's versions. Because the Escape branch returns before that call, our close() path keeps precedence over QDialog's reject handling.

For the name I will set both the window title and the accessible name in RefreshFormLang. The text is ABOUT/LABELS/TITLE followed by core::applicationTitle(), so it follows a language change. The Close button is a QPushButton named cmdClose, marked default and connected to QWidget::close. That path ends in closeEvent and unloadBox, the same as the other ways out. It goes at the bottom right of the right-hand grid, after the row stretch. Its text comes from ABOUT/LABELS/CLOSE through fnctControlText, and its accessible name is the raw text. ABOUT/LABELS/CLOSE is probably a new key, and the language files still need a look to confirm it exists.

The links are the harder part. LinkLabel has no Q_OBJECT, so its metaObject()->className() is "QLabel". A factory keyed on a "LinkLabel" class name would never be asked. I could add Q_OBJECT to LinkLabel, but it sits in an anonymous namespace in this .cpp, so moc would have to process the source file. Instead I will install a factory that answers for className "QLabel" and checks dynamic_cast<LinkLabel*>. It returns nullptr for plain labels, so Qt's built-in label interface still handles them. The factory returns a QAccessibleWidget subclass with role Link. Its Name falls back to the label's text when no accessible name is set, so the link reads as its own text. It offers pressAction first in actionNames, and doAction runs open_ through a new public open() on LinkLabel. The factory is installed once, through a function-local static in the constructor. It has to be in place before any interface for a link label is created and cached, and installing it at construction time does that.

One thing to keep in mind is that QAccessible caches interfaces per object. A label's interface built before installation would stay plain, but the labels are made after the factory goes in, so that does not arise here. The factory costs a dynamic_cast for every QLabel queried anywhere in the program, which is cheap.

The test should query the box's interface and expect role Dialog with the name "About Orvendale". It should check that labConsultWebSite has role Link and the expected name, and that its press action opens one URL carrying "?lang=". It should check that labWebSiteTitle stays StaticText, so the factory does not swallow plain labels. Finally it should click cmdClose, whose text reads "Close", and confirm the box is destroyed.